The trailing comments on the fields of the progression's Step struct are not aligned the way the project's formatter aligns them. The header's layout should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In the Step struct, the trailing comments on index, per_number, cheapest_bet and lost_before are padded by hand into one column, wider than the widest field needs. The formatter would instead put two spaces after the statement. It aligns comments only across consecutive commented lines, and the uncommented multiplier line splits them into two groups. So index should get a plain two-space gap, and the three money fields after multiplier should be padded to cheapest_bet, their longest member. This looks like part of a wider pass that brings files in line with the formatter: include order, using-declarations, comment columns and line wrapping.

Only whitespace moves. No field, default value or comment wording changes, so no behaviour or layout changes. No test needs writing. The check is that the build still passes and that running the formatter on this header changes nothing.